The preset rig tests stop the korvex child by sending it a raw SIGTERM and then expect a clean exit code of 0. The shutdown of the child under test should go through the test harness's own way of stopping it, rather than each test picking a signal, so that stopping is consistent and not tied to one platform's signals.

Right now both PresetRig tests, the preset-load test and the disabled DM2 looper test, call korvex.signal(SIGTERM) after the panel reports "dm2-panel: script done". They then wait up to 20000 ms and expect exit code 0. That puts the choice of signal in every test, so the SIGTERM name spreads through the test body. It also assumes POSIX signals are the right way to ask korvex to quit.

I want Child to own its graceful shutdown through a terminate() call, and the tests should call that. The other file needs that method added to Child if it is not already there. On POSIX it probably just sends SIGTERM, so korvex still runs its normal shutdown and saves the last file, which storedLastFile() checks against preset. The tests should still pin down exit code 0 and the stored last file after terminate(). Other callers of signal(SIGTERM) in the project still need a look.